Generated tracks sometimes come out with ground the course plan never asked for. In one case a berm's bank swaps sides where a turn runs out into a straight or the next turn, which leaves a trench across the track. Nothing catches this today: the track is written and shipped, and riders run into walls and pits that are really generator faults. I want any wall or pit the plan doesn't build to be detected, reported with where it sits on the lap, and to stop the track from being written. Every generated course should be tested as clean.

Today `build_layout` sets `L.turn` per sample from the cross product of tangents six samples either side, and a berm banks up (an off-camber falls away) on whichever side that local bend says is the outside. Where a turn runs out into a straight or into the next turn, that local bend wavers. The bank then flips sides from one foot to the next and digs a trench across the track. The tests check checkpoints and the centre line, but nothing looks at the ground itself, so faults like this pass.

I'll fix the cause by giving each berm or off-camber a single `side` taken from the turn as a whole: sum the tangent cross products over the feature's span and use the sign. A per-sample `bank_ramp` is stored next to it. Smoothing `turn` instead would only move the wobble somewhere else. I also want a general detector, `ground_faults`, so that the next generator bug of this kind is caught rather than shipped. It flags walls steeper than `kMaxGroundSlope` (0.75) on the track or `kMaxOpenGroundSlope` (1.0) off it, and pits bending up more sharply than `kMaxGroundBend`. Jump faces and take-off feet are allowed as far as the jump's own profile goes. Faults within 12 ft of a worse one of the same kind are left out, worst first. `write_track` should refuse to write a track that has faults and print up to ten of them.

The tests need to pin down two things. First, every parameterised track key in `GeneratedCourse` yields no faults, with each fault described in the failure message. Second, the detector actually finds real faults, so an empty result isn't just blindness. For that, I take Rabbit Hill at lap sample 2150, on the plain stretch before the whoops. I carve a trench 3 ft wide and 3.5 ft deep across the track in the centre line's local frame, limited to 40 ft across and 20 ft along. Separately, I raise a 1.5 ft step there. Each case must report at least one fault of the expected kind (pit for the trench, wall for the step), and every reported fault's `lap_s` must lie within 12 of 2150.

The edge case I need to watch is that the carved region lands on the height grid by row and column times `spacing`. The along/across projection therefore has to use the local tangent taken from the neighbouring centre samples.